When a user types a year outside the accepted range, for example 1989 or 3000, the new-declaration form tells them they must enter the year, as though the field were empty. That is confusing. An out-of-range year should get its own message that names the allowed range, 1990 to 2500, and focus should stay on the year field.

Today validoDatos treats an unparsable year and a year outside kAnioMinimo..kAnioMaximo the same way. Both return "Debe Ingresar el año de la Declaración Jurada que desea presentar." with Campo::Anio, and the comment treats a year outside the limits as "no year at all". So a user who typed 1989 is told to enter a year they already entered. I mean to split the check. A failed toInt keeps the existing message. A parsed year outside the bounds gets a message built from kAnioMinimo and kAnioMaximo, so the text cannot drift from the limits. I will put that message in a small function so the UI layer can use the same wording.

The data-driven validation test currently expects the old message for 1989. It needs the new range text, plus a row for 3000 so the upper bound is covered too. In the UI test, typing 3000 and pressing Enter should show exactly the range message with focus on the year field. That test also has a valid 2006 run where Enter goes on to "Acep", and I think that run now stops at the missing presentation. Its expectation probably needs updating to match.